The crash-recovery test kills the host with SIGKILL during random changes. On restart it compares only the tables with what the host had been acknowledged. It never looks at the webhook file. Chain commands write their log line first and their webhook records after it, so a kill between the two can lose or duplicate tasks without the test noticing.

The test should also check the webhook file on each start. Every acknowledged command's tasks must be there exactly once, in command order, and the in-flight command's tasks must be there in full or not at all. Rollbacks and drops never remove tasks. The test should also show that kills really land in that gap.

Today the model in this test tracks only table contents. Each round's record gives a dump, the acknowledged commands and possibly one in-flight command. The candidate outcomes are the model without the in-flight command and the model with it, and a round passes if any candidate's contents equal the dump. The webhook file is never read. So recovery of webhook records, which the engine now handles by replaying the log's last line and writing the records the file lacks, goes unchecked here. That is the gap a crash actually reaches: a command's log line is durable while its records are partly written or not written at all.

I'll teach the model what tasks the crash host's commands queue. The host writes chains in the form `column = 'p' --> 'q' @ <n> h`, with a trailing "c" when the chain repeats, and only on column k. From the words I can derive, per affected row, a task to 'q' due after the chain's length with a period of twice that. A repeating chain adds a second task back to 'p' due at twice the length. An insert affects the new row's index. An update affects the positions of the selected rows, and I'll get those by pointer difference from the table's rows vector.

Tasks are grouped per command and each group is sorted, because the order of records within one command belongs to the engine. Groups are never removed, since rollback and drop do not take back webhook records. So kill() and rollback leave the groups alone.

To compare, I'll have the host's record file sit next to a ".webhooks" copy, which I read as raw bytes. The file must hold exactly the expected number of records of kWebhookRecordSize each. Decoding group by group, each group's sorted tasks must equal the model's. All records of one group must share one insTime, and a group's start must be no earlier than the previous group's. No record may be marked fired.

I'll compare due times relative to insTime rather than as absolute values, because clock values are not something the test can predict. An in-flight command then matches either the candidate without its group or the one with the whole group. A partial group fails on the count or the content, which is exactly the "all or none" property I want. When nothing matches, the failure text should add the reason the tasks differ for each candidate, next to the table difference.

A pass is only meaningful if kills actually fall in the gap, so I'll count them. After a round with a chain command in flight, I read the db directory's vesk.wal and take its last whole line. The kill counts as falling in the gap when that line starts with the in-flight command followed by " #TIME# ", carries a webhook offset that webhookOffsetOf can parse, and webhooks.bin is shorter than that offset plus the group's records.

The edge cases are a log with no newline and zero queued tasks, which return false, and a first line that has no preceding newline, which is read from the start of the log. The number of tasks queued comes from whether the with-command model gained a group over the candidate without it. KillCounts grows from a map into a struct with an add method, and the summary prints the new count. With at least 50 trials I'll expect that count to be above zero, so the test cannot quietly pass without ever reaching the gap. Whether the host actually copies the webhook file after each start, and under that name, still needs a look.